When a SWF movie is damaged partway through, the CLI's list and extract commands lose information and report success. The JSON listing gives no per-resource or per-document problems, no source tag, character id or timeline for each resource, and no indication of how much of a compressed body was recovered. Both commands also exit with status 0 for a movie that was only partly read. Scripts that drive the CLI need to see what went wrong and where, and a damaged movie should still list and extract what precedes the damage but fail the run.

Right now runList reads each file into an SWFDocument. It sets the exit status to 1 only when readFile returns false. writeDocumentJson receives the result code and a pointer that is null when the document is unusable. So for an unusable file the JSON carries just file, result, message and an empty resources array. A movie whose read result is kReadDamaged but which is still usable goes through as an ordinary success. In extract, extractOne counts unusable movies but not damaged ones. A damaged-but-usable movie adds nothing to the "bad" condition in runExtract, so the process exits 0.

The reader already tracks what I need. Each SWFRes has problems, a tag, a characterId and a timeline. The document has its own problems(), compressed() and bodyBytes(). The CLI just doesn't surface any of it. I want the JSON to carry all of it, and I want a damaged read to turn into a non-zero exit while the recovered resources are still printed or extracted.

For JSON, I'm changing writeDocumentJson to take the document by reference plus a usable flag, in place of the nullable pointer. That way the document-level problems and the recovered body length still get written when the document can't be used. That is exactly the case where they matter most. The resources array stays empty unless the document is usable. The result now comes from doc.readResult() inside the function, so callers can't pass a mismatched code.

A small writeProblemsJson helper emits a "problems" array of objects with tag, offset and reason. Both the document and each record use it, so the two shapes stay identical. recoveredBodyBytes goes out only when doc.compressed() is true. For an uncompressed movie the body length says nothing about recovery.

Per record, I add tag and timeline as ints. characterId is written as null when it is negative, rather than leaking a sentinel into the JSON. I should check that JsonWriter offers a nullField method or add one. I also need to confirm that Problem's field types convert cleanly: tag via int, offset via int64_t.

For status, list sets 1 when the document is unusable or its readResult() is kReadDamaged, but it still sorts and prints usable documents. Extract gets a new damaged counter in Totals, incremented after the unusable early return, so the two counts never overlap. That counter joins the "bad" condition. I'm not adding a stderr summary line for damaged movies alongside the unusable one. That could be a follow-up, but the exit code is what scripts act on. extractOne runs across threads, which is why the counter is atomic like its siblings.

Tests should pin several things down. A truncated compressed movie makes list exit 1 while its JSON still contains the resources before the damage, a non-empty document problems array and recoveredBodyBytes. An uncompressed movie has no recoveredBodyBytes key. A resource without a character id shows characterId as null. An intact movie lists empty problems arrays everywhere and exits 0. Extract on a damaged movie writes the recovered files and still returns 1. An unusable file in JSON mode shows its problems with an empty resources array.